The test helpers that launch helper programs (the run-and-wait one and the start-in-background one) take extra environment entries, but these only add to the inherited environment. If the test process already has a variable of the same name, for example TALVEN_PLATFORM from the developer's shell or CI, the child ends up with two entries, and the inherited value may win. Tests that force the headless platform for the tools then behave differently depending on who runs them. An extra entry should reliably replace any inherited variable of the same name, in both helpers.

Right now RunProgram and StartProgram each build their own posix_spawn call, and the code is nearly duplicated. Both open stdin on /dev/null and both build the environment the same way. They copy every entry of environ into env_store, then append extra_env, then pass the pointers to posix_spawn. RunProgram points stdout and stderr at files in a TempDir, waits for the child and reads both files back. StartProgram sends stdout to /dev/null, sends stderr to the given path or to /dev/null when the path is empty, and returns the pid without waiting.

The trouble is the plain append. If the parent already has TALVEN_PLATFORM set, the child's environment holds two TALVEN_PLATFORM entries. Which one getenv returns is up to the C library, and a typical lookup probably takes the first match, which is the inherited one. The new tools tests call tvres with TALVEN_PLATFORM=headless and compare the output byte for byte. They must not depend on whatever the runner happens to export. The duplicated entry is the cause, so the fix belongs in how the environment is built, not in each test.

I could patch the filter into both functions, but then the duplication doubles, and the next fix would again have to be made twice. Instead I pull the shared work into one file-local Spawn in an anonymous namespace. It takes argv, extra_env, an output path and an error path, and an empty path means /dev/null. It returns the pid, or -1 if posix_spawn fails. RunProgram becomes make the temp paths, Spawn, waitpid, read the files and map the status. The early -1 on spawn failure and the exit-code or 128-plus-signal mapping stay as they are. StartProgram becomes a single call with an empty output path. Its stdout is then opened on /dev/null with O_CREAT and O_TRUNC instead of bare O_WRONLY, which makes no difference for /dev/null.

For the filter, each inherited entry gets a key: its text up to and including the first '='. The entry is dropped if any extra_env entry starts with that key. Keeping the '=' in the key matters, because without it an inherited FOO would be treated as overridden by an extra FOOBAR=1. The extra entries are then appended after the filtered inherited ones, so the value the caller asked for is the only one the child sees. An inherited entry with no '=' at all is an odd case. find returns npos, npos plus one wraps to zero, and the key is empty, so any non-empty extra_env drops that entry. Such entries are unusual in environ, but I note this behaviour rather than assume it away. The scan is linear over extra_env for each inherited entry, which is fine for the handful of overrides tests pass.

No other callers should need changes, because both public signatures stay the same. Callers that pass extra_env for variables the parent does not have get the same environment as before, in the same order. It is still worth checking whether any test passed the same variable in extra_env twice on purpose. Both copies still reach the child, because only inherited entries are filtered.

A test should pin down the override. It should set a variable in the test process with setenv, run a small program through RunProgram with a different value for that variable in extra_env, and check that the child prints only the override. A second case should check that an inherited variable whose name merely starts the same way as an override survives. The tools tests that force headless mode should then pass whether or not TALVEN_PLATFORM is set in the outer shell.